The plan "save as" dialog always opens at its default spot and ignores where the user last left the station dialog. It should open where the station dialog was last closed, without writing any placement of its own, to match how the neighbouring plan dialogs are being handled.

Right now TFPlanSaveAs builds its widgets and status bar and does nothing about placement. Nothing restores its position when it opens, and nothing stores it when it closes. The station edit dialog keeps its spot under the section "Form1" in FormSave.ini, and the save-as dialog should appear there. I will attach the dialog to TFormInfo with that same section name and SaveMoment::Never. That restores the position from "Form1" but never writes to it. If the save-as dialog stored its own position, moving it would change where the station dialog opens next, and that is a side effect nobody asked for. I am doing the same with SaveMoment::Never for the new-plan chooser under "FNewPlan". The project assistant keeps the default save behaviour under "FPrjAssi".

The attach call goes at the very end of the constructor, after the geometry has been set up. That way the restored position is not overwritten by later layout code. A test should first move and close TFBhfEdit, then check that a fresh TFPlanSaveAs starts at that point. It should then move and accept the save-as dialog and check that "Form1/Left" still holds the station dialog's value. In the same test, no "FNewPlan" group should be written, and "FPrjAssi" should get its Left and Top.